Renaming a node in place in the node tree stores whatever text is typed: spaces, tabs, commas, '#', an empty name, or a very long one. Such a name does not read back whole when the model file is saved and opened again, so the model comes back altered. Names the file cannot carry should be refused with a message saying why, leaving the old name. Ctrl-clicking and dragging nodes in the tree should also end in an error message, naming what was being done, if they fail (for example, out of memory).

Right now `trwNodesEdited` copies `item->text(0)` straight into `node->Name` with no check. The old test even pins that " rudder " and an empty name are taken unchanged. The Ctrl-click branch of `mousePressEvent` calls `Core.ToggleNode` and `Redraw`, and `dropEvent` calls `DropOn`, both outside any guard. Other handlers run their work through `RunGuarded`, which now takes a description of what is being done for the out-of-memory message. I'll wrap these three tree actions the same way: "selecting in the node tree", "moving a node in the tree" and "renaming a node". For the rename I'll ask the editing layer's name check for a refusal text, so the rule lives in one place and is not built into the view. If the name is accepted, I assign it. If not, I put the node's current name back into the item, then show the error. Resetting the text fires `itemChanged`, and `Filling` is not set at that point, so I block the tree's signals with a `QSignalBlocker` for that write and the error box after it. That keeps the handler from running again on the name it is putting back. The revert comes before the box so the tree never shows a rejected name behind it.

The test changes to a loop over refused names: an embedded space, a tab, a comma, empty, '#', and 32 characters. Each should leave the name and the item text as "tail" and raise exactly one error containing "1 to 31 characters". A 31-character name should then be taken with no error, and renaming should still cause no rebuild. Between edits the previous editor has to be deleted first, or `findChild` may return the stale one.